The energy mode card only shows the modes the machine offers. If the machine is in a mode it does not offer, for example one set outside the app, no pill is selected and the user cannot see the current mode. That mode should still appear, in its place and selected, but not be choosable.

Today EnergyModeCard::apply drives everything from state_.availableModes. relayoutPills builds the row from that list and records it in shownModes_, and every pill is enabled unless the state is busy. When state_.current is not in the list, no pill is checked and the selection has nothing to mark. I'll add a free function, shownEnergyModes, that returns the offered modes plus the current mode, inserted before the first mode with a larger rawValue so it sits where it naturally belongs. When nothing is offered it returns nothing, and it leaves the list unchanged when current is already offered.

relayoutPills then takes that list as a parameter, and its "stays" check uses the list instead of the state. apply compares the list against shownModes_, and it disables pills that are not offered. The model side should offer nothing before hardwareReady, so the initial guess doesn't surface as a pill. A test should check that an unoffered current mode is visible, checked and disabled, and that it sits left of a higher mode.